The project-file and view-code-file writers each carry their own copy of the same sequence: open a replacing file, feed every written byte to a stream seal, write the records, commit. Keep one shared version so both formats write files the same way and any later fix to it lands in both.

Right now WriteProjectFile builds everything inline inside WithoutThrowing. It creates a Lib::ReplacingFile for the target and sets up a StreamSeal. It makes a RecordWriter whose callback adds each chunk to the seal and then writes it to the file. It runs WriteRecords and commits only if that succeeds. WriteViewCodeFile has the same body; the only difference is the WriteRecords call and its arguments. I'm moving that body into one helper next to StreamSeal, in stream_seal.cpp, which then needs core/try.h and lib/file_io.h. The helper takes the target path and a callback that receives the writer and the seal. Both callers shrink to a lambda that calls their own WriteRecords, and both can drop their lib/file_io.h include.

I'm choosing a std::function callback over a template. It keeps the definition in the .cpp file, and the small indirection doesn't matter for file writing. The behaviour has to stay exactly as it is now. Errors, including thrown exceptions caught by WithoutThrowing, return before Commit, so the target keeps its old content. The header comment should state that guarantee, along with the expectation that the callback ends with StreamSeal::Put. A test should write each file type, read it back through the seal check, and confirm that a failing write leaves an existing target unchanged.